Chat history lines, along with player names, account user names, general names and summary values, go to the UI exactly as they arrive from the server or account data. Unicode text in these strings can render wrongly or unreadably in the ImGui widgets. All user- and server-supplied text should be normalised into a form the UI fonts can show before it is drawn, so that names and chat read correctly.

In chat_history_ui, each visible entry passes through chat_line_text and is pushed straight into lines. It is then drawn with the size12 font from ui::font_or_current. Server text may hold characters the loaded glyph ranges cannot show, or sequences that break rendering. The same raw strings also reach the summary rows, general choices, the account list and the overview badge. I am adding one display_text helper in data/unicode_text.h and calling it wherever external text becomes a display string. I apply it to the finished chat line, not to each field, because that covers the name, the message and the timestamp in one call. Sanitising when Json is parsed would change stored data and could alter behaviour outside the UI, so I do it at the display edge.

The other call sites need the same wrapping. For the not-logged-in line I wrap the whole filled template. Tests should check that plain ASCII and already supported characters come back unchanged and that empty strings are handled. They should also check that unsupported code points and invalid UTF-8 give a stable, renderable result.